On the two-channel port pages, "OK" refuses to store anything while the 21-point curve grid holds an unreadable cell, even when the scaling list is set to something other than the curve. A hidden, unused curve should never block saving. Its cells should still be stored, with sensible values.

Today TCurveGrid::take reads every cell with curveCellCount, which returns nullopt for empty text, for non-numbers, and for anything outside −327.68…327.67 %. Any such cell makes take fail. The OK handler then forces the grid visible, shows LabelInRefused and returns. The result is that a user who chose "Polynom" is stopped by a curve they cannot see, and the grid pops up against what the list says. The grid is still what "OK" stores. So the fix is not to skip the curve: it is to read it more leniently when the scaling does not use it.

I'll add scaleRowUsesCurve (true only for the curve row) and unusedCurveCellCount. That function maps no number, empty included, to 0, and clamps a rounded number into −32768…32767. TCurveGrid::take gets a `used` flag. The OK handler reads the scale row first and no longer forces the grid visible. showScalingRow hides the refusal note when the curve is not shown, so the area struct needs that label.

Tests should pin "400" to 32767, "abc" and "" to 0, and a grouped "1.234,5" to 0. They should also check that scaleRowUsesCurve matches scale code 2.